A reprinted copy of a receipt today can't know whether the original showed the customer and the phone number, so copies may not match what was printed. The database should record, per receipt, which variant was printed, and look that record up quickly when a copy is made. Existing files must pick this up when opened.

The schema header currently describes a fixed set of tables ("all eight") and a list of indexes on history tables. Nothing stores how a receipt was printed, so a copy has no way to reproduce whether 客户 and 电话 appeared. I'm adding a dyys table keyed by 单号, with 客户 and 电话 as 0/1 numbers. The comment on tables() should stop naming a count, because the count is about to go out of date. Receipts recorded before the table existed will have no row, so the reprint path has to fall back to some default. That fallback lives elsewhere and still needs a look.

I'm tempted to add the 单号 index to indexes(), but that list belongs to migration step 2. I'd rather not have an earlier step create an index on a table that step 5 makes. So I'm giving the index its own accessor, printedVariantIndex(), which the new migration step createPrintedVariants runs straight after creating the table with IF NOT EXISTS. Whatever builds fresh files probably needs to run that index too. Tests should check that a version-4 file gains dyys and dyys_number when opened, and that a new file gets both as well.